A reset that comes while the setup window is still closing (Esc pressed, its thread not yet ended) must not go wrong. It should start fresh windows once the old thread ends. If the old thread won't end in time, it should change nothing, so the next reset tries again.

Today WindowStartAtReset takes a WindowThreadControl. If Running() is true it returns. Otherwise it calls Start() on a newer host and then writes "1". Start() returns nothing, closes any running thread first and never waits for the new thread. So the reset writes "1" even if no window thread came up. That is probably what happens when the old thread is still ending. I want the start to report whether a thread really began. Only then should "1" be written; on failure the reset returns with nothing started and nothing written. A closing window has to count as no setup window, so the start waits for the old thread to end. The header comment needs to say this.

Rather than keep a separate small interface, I pass in the single FrontEnd, using WindowsRunning and a bool StartWindowThread. This also folds the engine, report and app hooks into one installed object, so DllMain, the fuzzer, the dialog answerer, RemoveQso and CheckCall have to follow. Since posting can now fail, CheckCall should re-arm g_refreshPending when a post does not go through. On old host versions the reset still writes "1" without starting anything, and an export run still writes "0". Tests should cover:
- a reset during closing, which should get a new thread and "1";
- a timed-out close, which should leave the key alone and succeed on the next reset.